The proxy settings record still carries the all-caps name `PROXY_S`. No other type in the core namespace is named like that, and the name says nothing about what the record holds. Give it a descriptive name in the project's usual style so that callers, the settings page and the tests read clearly.

`ReadProxyProfile` fills a `PROXY_S` from a settings section and returns the section's ProxyUse value. `WriteProxyProfile` takes a const `PROXY_S` and writes the `<prefix>_PROXY` section. The functions are already called "ProxyProfile", and the tests are grouped under that name, so `ProxyProfile` is the obvious name for the type. A `using PROXY_S = ProxyProfile` alias would let old spellings keep compiling, but it would leave two names in use. I'd rather rename every use at once.

Behaviour must not change. The struct's layout and field order stay as they are, so the ten-string brace initialisers in the tests still work, and so do the member pointers in `kServerKeys` that `ProxyPage::Load` and `SaveServers` use. The header declarations, the two definitions here, the page and the tests all change together. I should still search for other `PROXY_S` uses. The existing round-trip, ProxyUse-flag and missing-file tests should pass unchanged apart from the type name. That pins down that the rename did nothing else.